Some test source lines run past the project's column limit. One example is the conditional follow-up `get` call in the `PlacementAndBlockSizes` heap test. These lines should be rewrapped so they fit the formatter's style, and test behaviour should stay exactly as it is. This keeps the formatter check clean and makes diffs easier to read.

In `PlacementAndBlockSizes`, one line does two things. It checks whether `r.first_size` exceeds the request, and if so it requests the remaining `r.first_size - r.request` bytes from the same heap. Together that runs far wider than the surrounding lines. The fix is to break after the `if` condition and indent the call beneath it. I am leaving out braces and not restructuring anything, because this is purely layout. The condition, the casts and the arithmetic stay character-for-character identical.

The heap model test has the same problem. It has long ternaries choosing a heap ID, a long `want` fallback, and a switch in which one case is wrapped while a longer one is not. I am reflowing those so each case fits or wraps consistently, and I am realigning the trailing comments. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further differences.